The month summary and daily statistics report modules should belong to the widget-free core, but they still include the account-choice form, the progress window and the print engine. That pulls widget code into every program or test that only needs the report pool logic. The core report code should keep writing the pools and leave dialogs, progress display and printing to the desktop side, with the same behaviour for users.

Today MonthSummary::Run does the whole menu action. It shows the scope dialog through Platform::ShowModal, builds a Scope with ScopeFromChoice, and calls WritePool with a lambda that drives TFormProgress. On Written it shows 100, reads PrintTable with Texts::DatabaseOpenFailed as the failure text, closes the progress window whatever the outcome, and prints through PrintReport. DailyStatistics::Run does the same without the dialog and the progress window. This orchestration is the only reason these files include AccountChoseForm.h, ProgressForm.h and ReportEngine.h, and the header forward-declares QWidget, TFormAccountChose and TFormProgress. Seams is being split the same way: the core answers No and logs when no desktop is installed and the program has no QApplication.

I could keep Run and pass callbacks in its place, but it would still be UI flow living in the core. So I delete both Run functions, their declaration and the forward declarations, and keep WritePool as the core API. The callers, probably the ActionMoneyMonth and daily handlers, still need a look. Whatever takes over Run must keep its order: close the progress window even on NoAccounts or Failed, and print only after a successful read. Tests should pin down that WritePool reports 25 and 75 through the callback and leaves the pool unchanged on failure, and that a core test builds without the widgets library.